Preset text and saved plugin state are only guarded against deep nesting before JUCE's JSON reader sees them. Numbers with very long digit runs still go straight in, and the reader overflows on them: a whole part of 19 or more digits, such as 2^64, comes back as 0, and an exponent of 10 or more digits also goes wrong. Numeric strings converted to floats hit the same problem through their exponent. Such input should be turned away, as overly nested input already is, so that a crafted or damaged preset cannot load as quietly wrong values.

Today `jsonNestingWithin` walks the text one character at a time. It tracks whether it is inside a double- or single-quoted string, since JUCE's reader accepts both, and counts `{`/`[` against `maxDepth`. A closer only lowers the depth when the depth is above zero. Callers such as `parsePresetText` and the custom-state restore in `VarnholtPresetManager::restoreStateFromXml` rely on that one check before calling `juce::JSON::parse`. Nothing looks at numbers, so a long digit run reaches the reader and overflows. `toFiniteFloat` has the same gap for string vars: `(double) value` parses the text, and a huge exponent goes wrong before the `isfinite` check ever runs.

A second check has to know which characters sit outside strings, and that quote and escape handling is the fiddly part. I don't want two copies of it. So I'll lift the loop into a template `visitOutsideJsonStrings` that calls a visitor with each outside character and the outside character before it. The previous character resets to 0 on entering a string, and the scan stops as soon as the visitor returns false. `jsonNestingWithin` becomes a small lambda over it with the same depth logic. I considered writing a real number tokenizer, but a character-level run classifier is enough here. It only has to reject what the reader cannot handle, not validate JSON.

For the number check, a run of digits is classified by what comes right before it. After `.` it is a fraction, which is unlimited because long fractions don't overflow. After `e`/`E` it is an exponent, and also after a sign that itself follows `e`/`E`. That last case means the visitor remembers one more character back (`beforePrevious`, updated with `std::exchange`). Anything else makes it a whole part. Each kind is capped by `maxWholeNumberDigits` or `maxExponentDigits`, which need declaring in the header next to the new functions. The tests fix where the limits fall. Any non-digit ends the run, so a list of siblings never adds up. Leading zeros still count, which matches the reader. Digits straight after a closing quote get a previous value of 0, so they count as a whole part. `numberTextWithinReach` covers the float path. It skips whitespace, a sign, and digits and dots, and gives up happily if no exponent mark follows. Then it caps only the exponent digits, and text like "name 1e…" is left alone because the scan stops at the "n" before any exponent mark.

`parsePresetText` and the XML restore should call one combined `jsonIsSafeToRead`, so both checks always run together. `toFiniteFloat` should return `std::nullopt` for string vars that fail the number-text check.

Tests should fix the boundaries: 18 whole digits accepted and 19 rejected, including negative and 2^64; 9-digit exponents accepted in forms like `e`, `E-` and `e+` with leading zeros, and 10-digit ones rejected after a sign or a capital E and plus. They should also cover a 5000-digit fraction, digits inside both quote styles, digits right after a string, and a hundred sibling numbers. For number text, they should cover the empty string, a bare "1e", and leading whitespace.